A quick tap of a player's key while the runner is in the air can linger, so the runner flips on landing even though the key was let go long before. Some keyboards and remote desktops send a press and release within one tick. A press made in the air should wait for the landing only while the key is still held. A tap made while standing should still flip the runner once.

Right now `controle` runs every millisecond per runner. It flips gravity when the player's key or button has a press to act on and the runner stands, and the flip uses up the press. A press made in the air just waits. The keyboard hook registers a press even when key[] never shows it, so a tap stays latched until the landing and flips the runner then. The fix is in the callback itself. Whenever a key press cannot flip now, because the runner is in the air or `espera` holds it back after a double press, I call `Teclado::esquecerSoltas(tecla)` so presses whose key is no longer down are dropped. A held key still waits. Buttons keep their current path.

The header comment on `controle` has to say this: an air press waits while its key is held and is gone once let go. The one-flip-per-landing rule for a key and a button together stays as it is. A test should simulate a tap through `registrarEvento`, with a press and release in one tick. A tap in the air must not flip on landing. A tap while standing must flip exactly once.